The per-frame amp processing path is slower than it needs to be at every frame except a filter block's last. In the common case, where all three filters' outputs for the coming sample are already known, it hands the frame to the general stretch routine as a stretch of one. That pays for loop overhead and for moving the recursive filters' state into registers and back. The common case should run as a lean single-frame path with identical output.

Today processAmps checks toneOutputsKnown<lanes>() first. If it is positive, it builds two plane pointers into x and calls processAmpsStretch<lanes> with a length of 1. Otherwise it falls through to the serial path: beforeInputFilter, convolve on the input filter, read its output, and so on. The three filters run in step, so the stretch branch is taken at every frame but a block's last. The generic stretch machinery pays fixed costs on every call: setting up its loops, and loading and storing the recursive filters' states. I estimate these at about 7 % of a frame.

I'll keep that branch but write out the one-frame stretch inline. beforeInputFilter now runs before the check, because both paths need u. In the branch, I pull t, a and c from each filter's engine with nextOutput() for every lane. Then I run afterToneStack first, since it carries the longest dependent chain (recursive filters, a division, curve lookups), so it should lead. afterInputFilter and afterGainStage follow, then the three convolutions on u, g and s, which can overlap with that work. The order of stages differs from the serial path, but every stage still consumes the same samples, so results should match. Specialising processAmpsStretch for n == 1 is an alternative, but it would still carry the state round trip.

A test should compare this path's output bit for bit against the serial path or processAmpsStretch across many frames, including block boundaries, for both lane counts.